The pacing check in the real-time tests only compares each piece with the one just before it, allowing each gap to fall short by the jitter. A device that pauses consistently a little too briefly still passes. The check should catch pacing that is short across a run of pieces, while still tolerating a single late timestamp.

Today pacingFault first checks the piece count. Then it walks neighbouring starts and fails only if one gap is below pause - jitter. The jitter belongs to the reading side: the peer's thread may stamp a piece late, never early. That jitter gets granted on every gap. So a writer whose pauses are each, say, a millisecond short never trips the check, though over a run it drifts well ahead. This matters because the serial code's waits probably truncate the time left to whole milliseconds. A poll can then wake slightly before the deadline, which is the very fault the test should expose. I plan to switch those waits to round up.

The fix uses the fact that stamps are never early. Any run first..last must span at least (last - first) pauses less one jitter. One late stamp still excuses one short gap, while small shortfalls add up and fail. I check every pair rather than only spans from piece 0. Otherwise an early gap longer than a pause would hide drift later on. The pairs are quadratic, but the piece counts are small. The message names both ends and the number of pauses. The header comment and the test comments that describe jitter also need the new wording. Tests should pin down that steady short pauses fail and a single late stamp passes.